The vantctl tests re-check things the window code's own tests already pin down: the log entry's header layout, the login's and transfer's check texts, and the rows a job leaves. Trim them to what is vantctl's own, so a change in shared code fails one test rather than many.

The log-location test sends the log to the state folder when the program folder is read-only. It then checks all five lines of the entry: the dashed separator, and the Date, ErrNo and ErrMessage prefixes, before the ErrForm/ErrEvent line. The header format belongs to the shared logging code, not to where vantctl puts the file. Checking it here ties this test to a format it does not own. What this test is about is that the file lands under the state home's user folder, not in the program folder. So I keep the check that nothing is written to the program folder, the five-line count and the last line, which proves the entry is the one from CheckDBVersion.

The same trimming goes through the sibling vantctl tests. The login refusals, the transfer's date and period refusals, the purge and transfer row counts and the rollback check each come down to vantctl's own presentation: the text on stdout and stderr, the exit status, and the log's form and event line. The three posting-failure tests become one case table. I drop nothing that only vantctl could break.